The employer registry form runs the same closing steps after creating, deleting or duplicating an employer: a busy cursor during the operation, an error box on failure, and on success reloading the row, refreshing the employer picker, selecting the right employer and showing a status message. Each handler has its own copy of this, and the copies have already drifted in small ways, such as where the picker pointer is fetched. Every future tweak has to be made three times. The three handlers should share one tail, with each user-visible message, selection and status text kept exactly as it is now.

Today CreazioneErogante, EliminazioneErogante and DuplicazioneErogante each end with roughly fifteen lines that are almost identical. Each declares an Esito, runs the OperazioniErogante call inside a scope holding a Clessidra, and on failure shows a specific error through Servizi::messaggi() and returns. On success each calls RiapriDati, asks the main window's IOSelErog to AggiornaLista on cnErog (routing any failure to MostraErrore(0, ...)), sets the current employer code and writes a status line. The differences are small. Create and delete fetch the picker before the operation and set it to 1 first. Duplicate fetches it only after the reload. The code selected at the end is n, 1 or t.

The real variables are the operation itself, the error text, the employer to make current, and the status text. I want one private member that takes exactly those four things, with the operation passed as a std::function<Esito()>. The operations need different arguments: n for create, c for delete, and s plus t for duplicate. A lambda capturing them by value is the lightest way to express that. cnErog is used by name inside the lambdas rather than captured, so it is probably a global or namespace-level connection. I should confirm that before relying on it. I'm not merging the handlers' front halves. Their validation, the SceltaNuovoErogante prompt, ConfermaArchiviPresenti, ChiediSalvataggio and the clearing of letti_ differ enough that a shared helper there would need flags. Duplicate also does an extra RiapriDati before the copy so that what is copied is the stored row.

The pre-operation picker step has to stay in the callers. Create and delete still select employer 1 before anything is touched, which matters most for deletion because the current employer may be the one being removed. I'll keep that as principale->SelErog()->setCodErogante(1) in those two handlers. Duplicate never did this, and it still won't. Inside the helper I'll look up frmMain::istanza() again and only touch the picker if it is non-null. This means DuplicazioneErogante no longer needs to keep a principale pointer and can simply check frmMain::istanza() in its early guard. One nuance: if the main window were somehow gone after the operation, the helper would skip the picker but still post the status message through Servizi::finestraPrincipale(). The callers have all checked it up front, so in practice the path is unchanged.

On failure the helper returns right after the error box, without RiapriDati or the picker refresh, just as before. So after a failed create or delete the picker remains on 1, and after a failed duplicate it stays where it was. The error strings and the "%1" status texts must be passed through verbatim, with the argument formatted by the caller.

The header needs the new declaration, an include of <functional>, and a forward declaration of Esito. The declaration only needs std::function<Esito()> by reference, so the incomplete type is enough there. The full definition is already available in the source file. A few long lines elsewhere, in DuplicaErogante's UPDATE call and in the OperazioniErogante test fixture, just need rewrapping to respect the column limit. That is purely cosmetic.

A test should pin down, for each of the three actions, the employer code the picker shows afterwards: n after create, 1 after delete, t after duplicate. It should also check that a failing operation produces the matching error message and no status message or reload. The existing OperazioniErogante tests cover the data layer and are probably unaffected, but they are worth running.